The benchmark's "categorical: value counts" row still builds each column's counts with its own copy of the counting loop. The detector now builds counts a different way, so the benchmark should time exactly the path the detector uses, and its results should stay valid for the later pass rows.

Right now the benchmark loops over `columns`. For each one it takes `texts->at(i)` and calls `category_counts` on the dictionary if there is one, otherwise on the column, then moves the result into `counted`. The detector's counting is now a shared routine. Text columns get a view over their dictionary's texts in byte order, and other columns' counts are owned by a caller-supplied `kept` vector. `CountedColumn` apparently now carries a view, so the old inline loop that moves `CategoryCounts` into it probably no longer fits. Even if it did, it would time a different path from production.

So I call the same routine the detector calls. I declare `kept` outside the timed lambda, because the views in `counted` point into it and must outlive the pass rows that follow. The routine clears and reserves `kept` itself. I pass `&*texts`, since `texts` is dereferenced here as before. The row labels stay the same. What to check is that the pass rows still run on `counted` built this way.